The in-app help does not cover translation, even though the app can now translate captions. Nothing explains Captions > Translate…, which engines it can use (Apertium installed locally, a self-run LibreTranslate server, DeepL with the user's own key), Whisper's option to translate speech into English, View > Show Translation, or the Style bay's "Text shown" choice. The keyboard shortcuts list also leaves out Ctrl+Shift+L. Users need one help page that says what each engine needs and how translations are shown, edited and exported, so they can use the feature without guessing.

The help is built by applicationPages(), a list of HelpPage entries. Each entry has an id, a title, an icon name and a list of blocks built with B::paragraph, B::bullets and B::key. There is a page on timing and shot changes, then the "style" page, then a shortcuts page that lists keys such as Ctrl+Shift+T for Transcribe and Ctrl+Shift+N for Add caption at playhead. The main window now has a "Translate…" action on Ctrl+Shift+L, enabled only while the store is not busy and has captions, and a checkable "Show Translation" item in the View menu. The row list gives each row a translation box when that item is on. None of this appears in the help, so the gap is only in the text.

I am adding one "translation" page right before "style". It sits there because it ends with the Style bay's "Text shown" setting. It opens with a paragraph on the menu item, its shortcut, keeping each caption's times, the single undo step and Stop. A bullet list covers the four ways to translate, because the user chooses among them. A closing paragraph covers showing, editing and exporting. The engine and dialog details, such as the single undo step, Stop keeping the work done so far, the keyring and the Debian package names, come from other files. I need to check them against LWTranslateDialog and the settings code before I word them as fact. I am using the "globe" icon and need to confirm the icon set has it.

I am also adding a Ctrl+Shift+L row, "Translate the captions", just after Transcribe on the shortcuts page. A test should check that a page with the "translation" id exists before "style". It should also check that the shortcut text on the page and in the key list matches the one bound to the Translate action.